Several test files and media property sources each carry their own private copy of small helpers that build property values or hash text, such as an f32 value or a text hash. The copies drift in form and invite divergence. Each file should use one shared definition.

This test file defines its own `hash_of`, which calls `km_hash` on the text and its `strlen`. It also defines `f32_value`, which packs four bytes through the local `number` helper with `PROPERTY_F32`. The other chain tests carry near-identical copies, and so do several media sources. The copies differ only in form, for example `sizeof(x)` versus 4, or a manual memcpy versus `typed`. The `chain_test` namespace already supplies `text_of`, `text_value` and `u64_value`, so these helpers belong there too.

I will delete the local `hash_of` and `f32_value` and pull them in with using-declarations from `chain_test`, matching the existing ones. The shared versions probably need to exist in the chain_test helpers first; I should confirm their signatures match the local ones (hash of a C string, f32 in). The local `number`, `i64_value` and `f64_value` stay, because nothing shared replaces them yet. Existing tests should keep passing unchanged. That is the check that the shared f32 encoding and hash are byte-identical to the local copies.